The stylus-coordinate and arrow-key rotation on the screen display can only be used through a live Display instance. It reads the frame's orientation, width and height from that instance's parameters. I want the same mapping to work for any number of quarter turns and any frame size, with no Display needed. That would let other code and tests reuse it directly, and the existing member behaviour must stay exactly as it is.

Today Display::rotatePoint and Display::rotateArrowKey each compute the turn count as (params_.O - screenRotation()) & 3. rotatePoint then remaps x and y against params_.W and params_.H. rotateArrowKey shifts keys in the VK_LEFT..VK_DOWN range by that count modulo 4. The math depends only on the turn count and the frame dimensions, but it is tied to instance state, so exercising it means building a whole Display with real parameters and a screen rotation.

I will move the math into static overloads. One takes the turn count, width and height for points. The other takes the turn count for keys. The existing const members keep their signatures and become one-line wrappers that pass their computed r and params_ values, so callers don't change. Inside the statics I mask r with & 3. A caller may pass a negative or out-of-range count, and masking keeps cases 1–3 and the key offset well defined. The header needs the two static declarations next to the members. Tests should check the static overloads: each of the four turn counts maps the corners of a non-square frame correctly, a count like 5 or -1 behaves like its masked value, and keys outside the arrow range pass through unchanged.